Zooming out on a long trend is slow. Each bucket's min/max envelope is built by reading and unpacking every sample in it one by one, so the cost grows with the number of stored points rather than the number drawn. I want bucketing of plain value curves to be much cheaper while keeping the same output: the same envelopes, the same gap markers, and bit-keyed curves still correct.

Today `TrendCurveData::addBuckets` walks every index from `index` to `next - 1`. For each one it builds a `TrendSample` through `m_key.view(kept.at(inside))`, ORs in `isGap()`, and folds min and max into an envelope that starts at plus and minus infinity. `kept.at` goes through the chunk list's `at`, which locates the chunk and builds a sample each time. That per-sample overhead dominates when a bucket holds many points. The chunks already hold `m_mins` and `m_maxs` as flat arrays, so a range query can run straight over them. I plan a `span(first, last)` that covers both ends on `TrendChunk`, then on the chunk list (splitting the range at chunk boundaries), then on `TrendSeries`. It returns a small `TrendSpan` that carries min, max and a gap flag, and that can merge another span.

Not every curve can use the raw arrays. When `m_key.bit >= 0`, the view changes the values, so `spanOf` keeps a per-sample loop for that case and sends only `bit < 0` to `series().span`. Gaps need care. In the chunk loop a gap's min is NaN, and comparisons against NaN fail, so gaps set the flag but do not change the extremes, with no extra branch. That probably assumes a gap's max is NaN too, which I still need to confirm. In the keyed loop I pass the current min and max for gap samples. Tests should check that envelopes and the NaN point at the bucket's last time match the old behaviour. They should cover a bucket that spans a chunk boundary, an all-gap bucket (no sample added, `hasValue` false), and a bit-keyed curve.